Transfers need tightening in several places. A stop during a retry pause is not noticed by the pause itself. A stop while the multipart upload is being created can leave that upload open, and a stop after the completion request has gone out can report failure for an object that was stored. A file that shrinks mid-upload can go out as a short part. Downloads follow symlinks, fail for names near the 255-byte limit, and fetch large objects in one slow request. Wanted: stops that end cleanly, honest results, links replaced rather than followed, and large objects fetched in parallel ranges that fail at once if the object changes.

I start with `pause`. Today it returns `!cv.wait_for(lock, stop, duration, pred)` with a predicate that is always false. The stop-token overload of `wait_for` returns the predicate's value, so the result is the same whether the wait timed out or was woken by a stop. The pause therefore never reports a stop, and the existing test of stopping during a retry pause probably passes only because the transport notices the cancelled token on the next attempt. The fix is to wait and then ask `stop.stop_requested()`. To prove that the pause itself notices the stop, I need a transport that ignores the token. A `SlowSession` with `ignoreStop` does that, and the test checks for exactly two part attempts, a final abort, and no completion.

The create and complete requests of a multipart upload need the opposite handling. If the creation is cut off after the service has opened an upload, no one ever aborts it. If the caller stops after the completion has gone out, the object may already be stored while we throw `CancelledError`, or even send an abort. Cancelling these requests at once is wrong, and so is never cancelling them, since a hung service would then hold the caller indefinitely. I am adding a `GraceStop`, a stop token that fires only a grace period after the caller's stop and never if the request ends first. It lets these two requests finish within the grace. The test transport holds the request until the caller stops and then answers 100 ms later unless its own token fires, so the grace has to be comfortably longer than that. After a creation that survives a stop, the upload ID must be aborted with the URL-encoded ID. After a completion that survives, the upload must report success and send no abort. I also check for a stop before creating, so nothing is opened needlessly.

A source file that shrinks mid-upload should fail with a message containing "became shorter during the upload". The short third part must never be sent, and the upload must be aborted with no completion. The test shrinks the file while answering part 1, with one part in flight at a time.

For downloads, the old test pinned the behaviour of following a link and writing through it. I am reversing that: the link itself is replaced and its target is left alone, including a link to a folder. The temporary file now uses a short fixed pattern, `.vandrel-XXXXXX.part`, filled in by mkstemps, instead of something derived from the destination name. Without that, a destination name of 248 or 255 bytes, or 85 three-byte CJK characters, would overflow the name limit. The test watches the folder during the request and checks that exactly one such file exists at that moment.

Ranged downloads are the largest piece. The first request asks for two part sizes without If-Match, which means small objects need only one request. The later ranges all share one size, a whole number of MiB and at least the part size, and they carry the ETag from the first answer in If-Match. They run concurrently and may land out of order. The plan is kept to at most 10,000 ranges, so for 5 TiB in 8 MiB parts the planner has to grow the range size. I am exposing this as `R2Client::downloadRanges` so it can be tested on its own. Progress must be monotone once the total is known. There are edge cases. A 200 with the whole body to the first range ends the download. An empty object answers 416, and a plain GET follows. A 412 on a later range becomes "The object changed during the download". A 200 to a later range becomes the unexpected-range error. Neither of those two is retried, and the old file stays untouched with no leftovers.

The peer tests cover ordinary retry of a 500 on one range, which succeeds on the third attempt and fails after three.